Typing a formula the way a pupil writes it on paper or a calculator does not work well today. After "x^2" the caret stays inside the exponent, so "x^2-2=0" turns into a single exponent unless the Right arrow is pressed first. The same happens with "1/2+1/3" in a denominator. A Backspace in an empty exponent, denominator or index does not simply undo the "^" or "/", and an Enter at the very start adds an empty line that makes the formula invalid. The wanted behaviour is that an exponent or denominator ends where the plain reading ends it. A typed group such as "x^(n+1)" ends at its ")" and loses its brackets. Backspace in an empty part returns the caret to where the part was typed, and Enter at the start adds nothing.

At present OnChar puts every typed character in at the caret. When the caret is at the end of an exponent or denominator, a following "-", "+", "=" or space lands inside the part. Whatever follows is then read as part of the exponent or denominator. The existing test even keeps the brackets when "-(x+1)/2" is typed, so "(x+1)" becomes the numerator with its parentheses. Backspace in an empty index_up or hor_frac currently goes down the general removal path. SplitLine splits at the caret even at offset zero of the first line, which leaves an empty line before the formula.

My approach is to check, before inserting, whether the caret sits at the end of one or more nested exponents or denominators that already hold a whole operand. If the typed character is a sign of lower priority, I move the caret out past the part and insert it there. For an exponent a product, a division or a space also counts as such a sign. A space that only ends the exponent is consumed, so "x^2 " gives "x^2" with the caret after it. Nesting matters: "2^3^2+" has to leave both exponents. A ")" that closes a group opened as the first thing in the part ends the part and drops the brackets, which gives "x^(n+1)" → "@index_up$x$n+1#". The same holds for the numerator taken by TakeOperand, so the "-(x+1)/2" expectation changes to "x+1".

Some cases must stay inside the part. A caret in the middle of the part keeps the key there, as in "x^2{LEFT}+". A sign with no operand before it stays as a unary sign, as in "x^-" and "2/-3". An unclosed group also keeps its text, as in "x^(n+1". "1/2x=" must keep "2*x" in the denominator, mirroring how the numerator is taken, while "1/2*x" stays in.

For Delete(false) in an empty exponent, denominator or index, I remove the template and put the base or numerator back with the caret after it. SplitLine does nothing at the very start of the formula. The header comments need updating. The test helper gains a BACK key, and the FormulaEnv expectation for "{ENTER}2+3" flips to valid. Tests should cover each of these boundaries.